Comment moderation from the command line is too thin. When `clipnest comments` lists a channel's comments, it does not show who wrote each one, which ones arrived since the last fetch, or which ones wait for approval. There is also no way to hold a video's new comments until the host approves them, to approve a held comment, or to post the host's own reply. Hosts need all of this to keep up with a busy channel from a terminal. It should work the same way it already works in the window and with the same files.

Today the commands file has one place that resolves "comment N of VIDEO": hideOrShow. After taking the channel lock and resolving the entry, it runs a find_if over fetchedComments and matches on video and number. If nothing matches, it says the comment is not among those last fetched and suggests fetching again. runComments prints video, number, date, an optional [hidden] tag and the text. When a fetch fails for a video, it says so and returns Failed. Nothing else about the fetch report is used.

I'm adding approve and reply, and both need that same lookup. So I'll pull it out into commentNamed. It returns an optional ListedComment and prints the message itself, so every caller only checks for empty and returns Failed. hideOrShow shrinks to lock, lookup, setHidden. Hold and unhold act on a video, not a comment, so holdOrNot keeps the old entry-only shape and calls setHeld. Its message says whether new comments now wait for approval or show at once.

For the listing I'll move the line format into listComment. The listing has grown enough that runComments shouldn't carry it inline. It adds the visitor's name as its own column: "[host]" for the host's replies, "Anonymous" when no name was given. The name goes through safeText with doubled backslashes, like the text, because a name may hold tabs or backslashes. Tags come before the text in the order [new], [held], [hidden]. I'll use c.waiting() rather than comment.held for [held], so an approved comment no longer says held. That's my reading of waiting; the moderation test only pins that a held, unapproved one is waiting. The --new flag filters on isNew. When this run actually fetched, I keep the report and print a summary after the listing: the fresh count, with the plural, then one indented line per video from freshByVideo. An --offline run has no report, so it prints no summary.

The fetch report now also carries an unrecorded message, probably for when the list of new comments couldn't be saved. If that happens, the [new] marks would be wrong on the next run. So I print it and return Failed, the same as for per-video failures.

Approve refuses a comment that isn't held at all, because approving it would mean nothing. Reply is the delicate one. It first loads settings and needs a site, because the reply goes to the live page, not over the publish address. I hold the lock only for the lookup, in a nested scope. postReply talks to the network, and holding the channel for that long would block other instances needlessly. replyText builds the words, including the @NAME prefix. On success I print what the server said. Then I call updateModeration so the host's title reaches the page on the next publish. If that call reports a problem, I pass it on with the note flag, since the reply itself is already stored.

The command table, the --new flag and the reply's TEXT option are wired up alongside. Tests should pin these down: fresh counts across successive fetches, per-video counts in order, and that the host's reply is never new. Name decoding matters, including percent escapes and UTF-8. On the CLI side, the tests should cover the [held] mark going away after approve, approve failing on an unheld comment, and reply failing with the no-site message when site is empty.